Temporary files and directories are handled through a different interface in each part of the launcher. JVM discovery uses a temp-file maker plus a separate keep call. The launch environment creates its own temp files. Install-and-launch has its own create, unregister, delete and exists calls. Each subsystem therefore talks to global temp state on its own. That is hard to follow and hard to fake in tests. We want one shared, injectable handle for temporary items, passed to all three, so they create and keep temp items the same way.

Right now the JVM discovery system is built with a JvmSearch, a TempFileMaker and the LauncherFile. It exposes tempFiles() for making match copies. It also exposes keepTempFile(path), which calls the free function unregisterTempFile so that a copy stays on disk after exit. The launch environment calls mg::createTempFile directly. The install-and-launch system wraps mg::createTempDir, unregisterTempDir, deletePath and fileExists. So there are three partial views of the same registry, each tied to free functions, and each test has to fake a different shape.

I want a single object that creates temp items, unregisters them and answers path queries. SystemObjects builds it once and hands the same instance to discovery, the environment and install-and-launch. I prefer this to adding a keep method to TempFileMaker and leaving the rest alone. Only one object would then own the registry, and callers would ask it instead of a mix of free functions. In this file, tempFiles() and keepTempFile() become a single tempItems() accessor. The include of system/temp.h goes away, since nothing here calls unregisterTempFile any more.

Every caller of the old accessors has to move over. Discovery's copy-and-keep path, the environment's spool and argument files, and the install code's temp dirs and deletes all probably need a look. The tempItems object must be declared before its users in SystemObjects so that it outlives them. Tests should use a shared fake that records created and unregistered paths. A kept match copy should show up as unregistered on that fake, rather than in a private kept list.